When a FAT32 volume has lost its partition table and the raw search finds it, a folder block that holds even one damaged entry, such as one whose modification date no longer reads as a date, is not handed over as a directory block. Every file listed in that block then comes back without its name and path. This applies both to a later cluster of a subfolder and to the root. Those files should be recovered under their real paths whenever the folder's chain or the boot sector shows which folder the block belongs to.

The base FAT recovery class keeps ProcessBlock, which reads the entries of a directory block no walk reached, and NoteChain, which records a folder's chain for ScanBlock to find, in its private section. RunBytes is a helper inside an anonymous namespace in the implementation file. The FAT32 subclass is going to read folder blocks that the raw search skipped. It does this in AfterScanRaw and before each handed-over block, walking the chain of the folder in question, or its parent's chain found through "..", or the root's chain taken from the boot sector. To do that it has to note chains, process blocks itself, and measure chain length. I considered copying that logic into the subclass, but two copies would drift apart, so the better choice is to widen access.

I move ProcessBlock and NoteChain into the protected section and give ProcessBlock a comment saying what raw means: the block is the raw search's own, and the allocation speaks for its live entries. RunBytes becomes a protected static member, and its definition moves out of the anonymous namespace so it becomes FATDataRecovery::RunBytes. The other helpers stay in the namespace. The subclass needs RunBytes to reject a chain longer than MaxDirectoryBytes as damaged.

In the headers, none of the signatures change, only where they are declared. The test I want zeroes the modified stamp of an entry in DCIM/100CAM's second cluster and wipes sector 0 so there is no partition table. It should pin that the files in that folder come back under their paths.